When spots are accepted onto a picture's records, their areas, umbra areas and group classes exist only in the open session. Saving the data file keeps positions but loses those measurements, so after reopening they are gone and the day's spot counts must be redone. Saving should also write a spots CSV beside the data file, with each group's spots and R computed from the observer's k factor. Reopening should restore the areas and classes, but only if the records still match. If they were edited by hand, the user gets a note and the data file wins. If no spots remain, the old spots file should go.

A RecordLine already carries area_msh and spotClass, with negative or empty values meaning unknown, and accepting spot proposals fills them in. Nothing writes these values out alongside the working file, though, and nothing reads them back. Re-parsing the working file gives lines whose areas are unknown again. There is also no field for the umbra, so a RecordLine needs an umbra_msh that defaults to -1 like the area.

I want a separate spots file next to the data file rather than more columns in the data file itself. That keeps the data file's layout as it is for whatever else reads it, and there is probably already a spots CSV writer and parser to reuse. The spots file is built from the records: every object with at least one line of known area becomes a group, in record order, so the rows follow the data file. A hand-measured object with no area stays out. The class from the records wins over the summarised one. Writing goes through a temporary .part file and a rename, so a failed save does not leave half a file. When no group remains, an existing spots file is removed, because a stale one would bring back areas that were undone. SaveData calls this only after the working file itself is saved, passes a new App::observerK (default 1) for R = k (10 g + f), and shows any problem in a message box.

Loading is the risky half. The spots file can fall out of step with a data file edited by hand. So before copying anything back, I check the parsed spots against the records by name and coordinates. If they differ, the loader returns a note that names the file and says they do not match, and leaves every area unknown. A missing spots file is not an error and returns an empty string. An unreadable file also returns a note rather than failing the open.

The test needs to pin this down end to end. I measure A by hand, then accept B and C, giving C's first spot an area of 30 and umbra of 6. Saving with k = 0.6 must leave A out, list C with its count, and state groups=2 spots=3 wolf=13.8 in the summary. The data file probably does not keep pixel positions, so I copy them from the live list into a freshly parsed one before loading. After loading, A's area stays negative, B gets 12.5 back, C's line gets 30 and 6 back, and the class is Axx. Regenerating the text must give exactly the saved bytes.

Then I shift one record's B by half a degree. Loading must now produce the "do not match" note naming day.spots.csv and leave all areas negative. Finally I undo the acceptance and save again, which must delete the spots file. Loading with no file present must return an empty string.